The clone manager shows a request as busy only on its UI. The main controller cannot tell when a radio request takes or gives back the interaction lock, so it cannot hold its own lock for as long as a request runs. The controller needs to be told, at both moments, so that other edits wait until the request is done.

Today indCloneMan::Begin sets locked_ and calls ui_->SetBusy(true). Finish clears locked_ with std::exchange and, only if a UI is set, calls SetBusy(false). After that it resets op_ and runs the callback. Only the CloneUi hears about the lock. The main controller is also being reworked around a document object and navigation, and it needs the same signal so it can tie its own lock to a running request. I could give the controller a CloneUi of its own, but there is only one UI slot and it belongs to the real UI. So I am adding a separate optional watcher: SetBusyWatch takes a std::function<void(bool)>, which is moved in, hence the utility include.

The watcher has to fire true in Begin right after locked_ is set. It fires false in Finish only when locked_ was actually set, and that must happen before the callback runs. Then the callback sees the controller already unlocked and can start a new request. Finish also has to tell the UI even when no watcher is set, which is why the UI call and the watcher call are now two separate checks. A test should check that Begin fires true, and that Finish fires false exactly once and before the callback. It should also check that Finish fires nothing if no lock was taken, and that everything works with no watcher set.